The source tree is not formatted to the project's clang-format style. It has overlong lines, unsorted includes and using-declarations, and hand-aligned comments and initializers. Bring every file into line with the formatter so that later reviews show only real changes and the format check passes.

In this test header the kFields initializer lists each FieldDecl on its own line. That is how a person would lay out the five entries for CODE, NAME, CITY, AMOUNT and TAG. The formatter, though, bin-packs braced initializer lists into columns within the line limit, so it wants two entries per line for the first four and TAG alone on the last line. I'm not changing anything by hand here. I take the tool's output as it is, even where it reads worse, because hand-tuning it would fail the format check again on the next run. Turning formatting off around the table would be another way, but doing that everywhere defeats the point of the pass.

The values must not change: offsets, sizes, digits and places stay the same. This is only whitespace, so nothing new needs testing. The existing tests that use this layout and kByCode should still pass, and a clean run of the formatter over the tree is the real check.